Two function definitions in the HTTP fetch code are laid out differently from the rest of the file and from the project's formatter. IsSuccess sits on a single line, and Configure's parameter list wraps early. Both should be reformatted to match the house style, with no change in behaviour, so that formatting checks stay clean and later diffs stay small.

IsSuccess is a one-line definition that returns true for a status from 200 up to but not including 300. Nearby functions such as Classify and Progress put their bodies on their own lines. Configure takes a CURL handle, the address, the FetchLimits and the HttpFetch pointer, and its signature is wrapped onto two lines even though it probably fits within the column limit the formatter uses. My guess is that the formatter config was updated, or these lines were written by hand, and a formatting pass would now flag both.

I am changing whitespace only. IsSuccess gets an expanded body, and Configure's signature is joined onto one line. The comparison bounds, parameter types and order, and the body of Configure all stay exactly as they are, so call sites need nothing. Other files may have been reformatted in the same pass, but that does not affect this one. No new test is needed. The existing tests should still pass, and running the formatter check on the file should report nothing.